The firmware image class is still named Tvkf, which is unclear and hard to read. The catalogue, image-prep and protocol-kind headers sit under a "programmer" directory, though they describe the protocol. The wanted result is clearer names with no change in behaviour.

The image class is called Tvkf, yet its header is already image/FirmwareImage.h. Every caller has to know that an unclear name stands for the firmware image. That includes LoadAndShow in this file, which loads a file into the image and fills a BufferPageText, and the CLI's LoadFiles, RunInfo, RunConvert, RunDump and RunPack. Catalogue, ImagePrep and ProtocolKinds are included from a "programmer" path, but they describe the protocol and its kinds, so they belong under "protocol". I am renaming the class to FirmwareImage and moving those headers into a protocol directory. I am not adding an alias for the old name, because an alias would keep the unclear name alive.

This is a pure rename, so what I need to watch is completeness. Every member definition in the image sources needs its Tvkf:: qualifier changed, including the nested CheckResult return type. Every using-declaration and make_unique<Tvkf> needs updating too. The LoadAndShow declaration in the header has to stay in step with its definition, and the defaulted selectByType must remain only on the declaration. The build system probably lists those source paths, so it likely needs the directory move as well. No behaviour changes, so the existing loading, conversion and dump tests should pass unchanged. A clean build with no leftover references to Tvkf or to "programmer/" include paths is the real check.